Goal searches handle only maximizing a stat or the points kept. Nothing answers "fewest of stat X at the end while every target is still met", or lists the plans that reach that least value. Users want to minimise a single stat, for example to keep one low on purpose, and get those plans listed from its least value upward.

Today the header declares passes for pushing a stat's target as high as it goes, keeping the most points, and finding the highest value of a stat that is never bought. HandlesGoal accepts only maximize goals, so a request to minimise a stat is not handled. What is missing is the least end value of a stat among the plans that meet every target, with -1 when no plan meets them and false when a pass does not fit the budget, in the same way as HighestUnbought. I am declaring LeastEndValue alongside the others and extending the header comment to say that the same passes also give the least end value. The implementation can reuse HighestOnTheCap. With a least flag, the stat's axis is shaped to stop at its end, and the scan runs upward from the target instead of downward. Values past the end fold into the end, so a hit below the end is final. A hit at the end means the answer is there or higher, and the axis then gets widened, doubling each time. I start the axis one past the target or the start value, because least values mostly lie there.

The caller turns a least value into plans by raising v one step at a time under an AtMost table. Each round keeps only the plans at exactly v, and I give up once v - least reaches kMostRounds. I return -1 early when any target exceeds its ceiling, since no plan can meet it then. Minimising points stays unhandled. Tests should check that a table holding a stat at most at v lets the run reach exactly the records whose end value is at most v, with no stray end states.